The test for a window left open after quit seeds the shared evaluator through the old flow-state helper. The test helpers are moving to a flow state built with air properties around an angle polar. This test should use that form like the rest of the suite, so it still checks that the open window finishes its run with the evaluator it holds.

Right now the test in Panel3dGridRunTest takes a weak_ptr to panel3d::Panel3dSharedEvaluator. It sets the flow state from panel3d_test::EvaluationFlow wrapped around AnglePolar(4, 1). Then it resets the shared pointer, as the "&Beenden..." comment describes, and clicks startButton. What it checks is that the window keeps its own reference to the evaluator and finishes the run. The flow state only has to be valid input for that, so swapping the builder does not change what the test checks.

I'm probably moving all tests to panel3d_test::WithAir, which seems to pair the polar with air properties. EvaluationFlow is likely being retired or reshaped in the helper header, and that still needs a look. The change here is one call with the same AnglePolar(4, 1) argument. Other tests that call EvaluationFlow need the same edit. The test still pins down that the run completes after the module's reference is dropped.